When a server accepts the connection but never answers an event-stream request with a response head, the reader stays blocked for the whole idle timeout. That holds up a stop for as long as that timeout lasts. Such a server should be treated as unreachable within about ten seconds, and the header comment should describe this.

Right now readEventStream arms the tcp_stream with idleTimeout before connecting, and eventStreamExchange arms its timer with idleTimeout again before writing the request and waiting for the head. When idleTimeout is long and the server connects but stays silent, nothing fails until that whole period has passed. The keepGoing check only runs once events are being read, so a stop can't get through during that wait. I'll cap the deadline for the connect-and-head phase at the smaller of idleTimeout and 10 seconds, in both places. I won't shorten idleTimeout itself, because the long idle window is still correct once the stream is flowing and comments keep it alive. Taking the minimum means a caller that passes an idleTimeout shorter than 10 s keeps its own limit.

The declaration comment has to say that TransportError is now also thrown when no head arrives within 10 s (or idleTimeout, if that is shorter). A test should pin this down with a server that accepts the connection and never replies. It should check that TransportError is thrown after roughly 10 s even when idleTimeout is much longer. It should also check that once a head has come, a stream that sends a comment every so often is not cut off by the 10 s cap.